After a write to the device, the result lists only the names of the variables it read back, and it does not record the value that was asked for. The command-line tool therefore cannot report a refused write's requested value. It also cannot say which read-back variables changed, or what each held before and after.

Today writeVariable fills WriteResult with before, holds, written and message. For readBack it stores only the names that session.read returns for the stale set. The requested value is never kept, so a caller that gets written == false has nothing to print for what it tried. The names alone also drop information the function already has. The held map records each variable's value from before the write, and currentValue(bench, name) gives its value after the read.

I'll have WriteResult carry the requested value, and turn readBack into entries of variable, before and after. Each entry takes before from held[name] and after from currentValue. Recomputing this in the caller isn't possible, because held exists only inside the function.

held[name] on a name that was never held probably default-inserts an empty Variant. Callers should treat an empty before as unknown, not as a change.

The existing device test that compares readBack to a vector of strings must be updated to check the size and the variable field instead. A test should also pin down that requested is set even when the write is kept back, and that before and after reflect the change for the temperature entry.